The held-key timing harness in the grid benchmark reports move times that are inflated by the machine rather than by the program. Between keys it sleeps on a timer, and the OS may wake it late. That lateness is then counted against the next move. It also pushes every later key back, so the measured pace drifts and runs vary from machine to machine. Keys should keep to their intended cadence. A move's time should cover only its own work plus any deferred work of ours that ran past the key's moment, not scheduler wake-up delay.

Today `move` calls `waitUntil`, which spins a `QEventLoop` with a `QTimer::singleShot` for the remaining time. It then returns `shown - keyMoment`. If the timer fires late because the OS woke us late, the whole delay between `keyMoment` and the real start lands in the reported number. The next key is scheduled at `max(keyMoment + KeyRepeatMs, shown)`, so one late move also shifts every later key. The number mixes three things: our own deferred timer work, our move's handling, and the machine's wake-up latency. Only the first two belong to the program.

I want to keep the idea that deferred work spilling past the key counts against that key, and drop the wake-up latency. So I'll replace the timer wait with a loop that calls `QCoreApplication::processEvents()` until the moment is reached. It sleeps briefly with `QThread::usleep` when nothing ran past the moment. When a batch of event handling ends after the moment, the part from `max(before, moment)` to after is recorded as overrun. That isolates time our handlers spent past the key from time spent merely sleeping. Any latency of the short sleep itself goes uncounted.

The move then measures from its actual `start` and adds the overrun. The next key becomes `max(keyMoment, start) + KeyRepeatMs`. That keeps the cadence anchored to the key or its real start, not to when the label finished showing. A slow move still drags later keys, since the next key cannot start until it ends. Only a late start shifts the cadence, by as much as the start was late.

Because the harness now uses `processEvents` and `usleep`, I swap the `QEventLoop` and `QTimer` includes for `QThread`.

A test should pin down three things:
- A move with no deferred work reports only its own duration even after a long idle.
- Timer work that runs past the key's moment shows up in that key's time.
- Keys stay spaced by `KeyRepeatMs`.